Preset files whose names are not valid UTF-8 are a problem today. Folder scans list them, and the names come through garbled. The plugin cannot then open those files by those names. Scans, and the zipping of pack folders, should skip such files. The user should be told once which folders hold them, and every other preset should still be listed as before.

Right now PresetFile::findAll returns whatever folder.findChildFiles yields for the preset extension. Hidden files are left out and links are not followed, but a file whose on-disk name is not UTF-8 comes back with a juce::File path that probably does not name the real file. That file then reaches the program list with an ill-formed name and fails later when it is opened. The fix belongs at this single listing point. I will pass the result through a shared ListedFileName::reachable filter, which drops such entries and records their parent folders. That gives the preset scan, the pack zipper and the plugin folder walker one rule instead of each checking names its own way.

I will add an optional out-parameter, foldersWithUnreachableNames, with a default of nullptr, so existing callers keep compiling. PresetFolderScan::find has to pass it through. Zipping pack folders needs the same filter. A test should put several non-UTF-8 names next to a good preset and check five things: the good preset is still listed, no program name is ill-formed, the folder is reported exactly once, a second scan reports nothing, and the skipped files are still on disk.